Several test fixtures built on the PlayThrough base carry their own copies of the same helpers. One finds the harbour search scene and reads how far it has scrolled. One holds an arrow key until the scene reaches the end an object stands in, then clicks that object. Two open an arcade run from the menu. The copies also each define their own arrow-key codes. They are word-for-word the same and can drift apart. I want one shared version in the base fixture that every test uses, so the harbour and arcade steps behave the same in every suite.

Today the harbour-clearing fixture, the play-through test and the arcade score test each define their own helpers. These are Scene() and SceneX() for the QMSearch in "puzzleWindow" and its sprite's x position, and Arcade() and OpenArcade(), which clicks "arcade", waits for the QMArcadeGame and then watches 2000 ms. Two of the fixtures also carry the scroll-then-click loop. It presses the left or right arrow according to the sign of o.end, for at most 200 ticks or until SceneX() equals kHarbourLeftEnd or kHarbourRightEnd. It then releases the key, watches 480 ms and clicks at SceneX() plus o.x, o.y. These copies also declare local arrow codes, 0xFF82 and 0xFF83.

I'll move all of this into the PlayThrough base as static members, and name the per-object step ClickHarbourObject. The base then needs the headers for KAnimProperties (for KGetSpritePosition), QMSearch, QMArcadeGame and SampleHarbour. I'll use kKeyLeft and kKeyRight in place of the local magic numbers. I should confirm that these are the same key codes the copies used, so the scrolling keeps working.

Each caller then shrinks. ClearTheHarbour becomes a loop over sample::kHarbour that calls ClickHarbourObject. FindObject calls it and keeps its own FoundInLevel expectation. The arcade tests simply lose their copies of Arcade() and OpenArcade(). I'm not putting the found-check inside the shared step, because ClearTheHarbour doesn't assert per object. OpenArcade still returns nullptr when the run never appears, so callers keep handling that case themselves. Objects with end == 0 are clicked with no scrolling, as before. The existing harbour and arcade tests are the check: they should pass unchanged, with every harbour object found and arcade runs opening as they do now.